Reading a whole log file currently asks the kernel to back the heap buffer of the returned string with huge pages. That advice sticks to the address range after the string is gone, so the allocator's later reuse of that memory can inherit it. Reading a file should leave the process's memory behaviour as it found it, with the same contents returned.

Right now `ReadWholeFile` reserves capacity in `text` and then calls `AdviseHugePages` on `text.data()` and `text.capacity()` before the first write. The helper skips buffers smaller than `4 * kHuge` (with `kHuge` at 2 MB), rounds the start up and the end down to a 2 MB boundary, and calls `madvise` with `MADV_HUGEPAGE` on the range between them. On platforms without that flag it does nothing. The trouble is that this memory belongs to the string's allocator, not to us. The advice is set on an address range, not on the string, so once the buffer is freed or handed back to the heap the range probably stays huge-page eligible for whatever the allocator puts there next. A one-off read of a big log can then change how unrelated memory behaves for the rest of the process.

I could undo the advice when the buffer is released, but we don't control that moment, since the string goes to the caller. I could also read into a private `mmap` region that we own, but the result has to end up in a `std::string`, so that would mean an extra copy. The simplest honest fix is to drop the hint entirely and accept the extra page faults on very large files. That removes `AdviseHugePages`, its call and comment, and the `sys/mman.h` and `cstdint` includes, which I believe only that helper used. Tests should check that content is unchanged for files above and below the old size threshold, for a file that grows during the read, and in append mode.